The table output prints each field after only collapsing its whitespace, so a name or comment holding an escape sequence, bell or other control character reaches the terminal raw. That text can move the cursor, ring the bell or change the terminal's colours, and tabs and newlines are silently merged into spaces. Every control character in a table field should appear as a visible escape, so each row stays one line and its columns stay aligned.

Today writeTable passes each field through QString::simplified(), both when it measures column widths and when it pads each line. simplified() only handles whitespace. It turns tabs, newlines and carriage returns into single spaces, collapses runs of spaces and trims the ends. Any other control character, such as ESC (0x1b) or BEL, passes through to the terminal untouched. Stripping those characters would hide what is really stored in the tables. I would rather show every character whose category is QChar::Other_Control as an escape. Tab, newline and carriage return become \t, \n and \r. Other characters below 0x80 become \x with two hex digits, and the rest become \u with four. Everything else, ordinary spaces included, stays as it is, so runs of spaces and leading spaces are kept instead of collapsed.

The widths must be measured on the escaped text, because the escapes make fields longer. Otherwise the padding would drift, so one helper has to serve both the width pass and the line builder. The trimmed() on the finished line stays as it is. JSON output does not use this helper and stays unchanged. Surrogate halves are not in the control category, so characters outside the BMP pass through whole. A test should print a row with ESC, BEL, a tab, a newline and U+0085 in one field. It should check that the output shows \x1b, \x07, \t, \n and \u0085, contains no raw control bytes, and that the following column still lines up.